The headless scan export needs several fixes. It always writes plain JSON, though the file format is also read back when compressed with zstd, so large scans cannot be exported compressed. The progress display cannot be turned off. When some folders cannot be listed, the export still exits with success, so scripts cannot tell a complete scan from a partial one, even though du signals this. The top folder's own size and disk size are left out of the file, so totals differ from du and ncdu. Exclusions also need to be matched against the scanned folder.

Today RunScanExport takes a file name, the folder, its components and a pointer to the excludes. It resolves the folder with realpath and stat, opens the output with BeginScanFile, and runs the ScanEngine with those excludes. It then reports every unreadable entry below the top on standard error through ReportUnreadable (an unreadable top is reported apart from it) and writes the tree with WriteScanFile. The return code is 0 unless something is refused. An unreadable top or unreadable children are reported but never change that code, so a caller piping the export into a script only learns about the gaps by reading standard error.

The number of things to pass is growing: a compression choice, whether to show progress, the excludes, and the file name. So I am folding them into one ScanExportRequest instead of adding more positional parameters. The command-line side fills it in, and that caller still needs updating to the new signature. Compression maps to a ScanFileForm, SCANFILE_ZSTD or SCANFILE_PLAIN, and goes to both calls to BeginScanFile: the early one before the scan and the reopening after the walk when the file system gave no unnamed file. The reopen check must now test output.raw rather than output.file. When compressed, file is the compressor stream, while raw is the file itself, which is what says whether anything is open. Progress is turned off by ANDing the request's flag into progress.shown, which keeps the existing "only when it can be shown" decision intact. The engine also gets SetExcludeBasePath(resolved), so that patterns anchored to the scanned folder are matched against the resolved path and not whatever string the user typed.

For the exit status I am making ReportUnreadable return whether it reported anything. Together with the top-level unreadable check, that sets a partial flag. After a successful write, partial turns the code into SCAN_EXPORT_PARTIAL. That return is deliberately not a refusal. The file is still complete and valid, as du's output is when it also exits nonzero. The consequence is that EndScanFile must keep the file for SCAN_EXPORT_PARTIAL as well as for 0. Otherwise a partial scan would throw away its output. Likewise, a failure in EndScanFile must still become a refusal when the code was either of those, so a failed rename or sync is never masked by the partial status. A refusal earlier in the path still wins over partial, because partial is only applied in the final else branch.

The sizes problem comes from the writer. For a top item flagged ITEM_DRIVE it deliberately skips asize and dsize, because the drive record holds the volume's totals, not the folder's own entry. du and ncdu count the top directory's own size. So the file should carry it, and the stat already taken of the resolved folder provides st_size and st_blocks. I fill hasTopFolderSizes, topFolderSize and topFolderDiskSize (st_blocks times 512) in the ScanFileSource, and the writer substitutes them for the top drive item. When they are absent it still writes nothing, so other producers of ScanFileSource behave as before.

Edge cases I am watching. Standard output with compression has to go through the same frame-closing path in EndScanFile. A top that is itself unreadable yields partial even with no children. And the temporary-name path (output.temporary non-empty) closes and reopens with the same form, so a compressed export never ends up half plain.

Tests should pin down several things. A folder with an unlistable subfolder should exit with SCAN_EXPORT_PARTIAL, keep the file, and report the path on standard error. A clean scan should exit 0. A compressed export should decompress to exactly the plain export. The root's asize and dsize should match stat of the folder. Disabling progress should leave standard error free of progress output. An exclude given relative to the scanned folder should take effect.